Text that a page passes into the agent (certificate filters, the text to sign, a hash name) currently goes through a UTF-8 to UTF-16 conversion that silently turns ill-formed input into U+FFFD. The agent then acts on text the page never wrote. The agent should refuse such input with a clear status and take it only when it converts exactly.

Today UTF8ToUTF16 calls MultiByteToWideChar with no flags. Encoded lone surrogates, overlong forms, cut sequences and stray bytes all come out as U+FFFD, and the call still returns S_OK. That is acceptable for display text. For a DN filter or data to be signed, it means the agent works on something other than what the page sent. I want a second conversion that refuses instead. It should fail with 0x80070459, which is HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). The header declares it next to the lenient one so the script-string adapter can call it. I keep the lenient function as it is, because other callers probably rely on it accepting anything. Rather than copy the body, I pull it into a shared helper that takes the conversion flags, and each public function keeps its own trace name. The flags must reach both MultiByteToWideChar calls, including the unbounded capacity probe.

A test should cover three things. First, well-formed text passes unchanged: the empty string, BMP and supplementary characters, and a literal U+FFFD that the page really wrote. Second, every ill-formed case is refused with the right status and the output stays null: a lone surrogate, a surrogate pair encoded half by half, an overlong zero, a truncated sequence, 0xFF, and a code point above U+10FFFF. Third, the returned length matches.